Every widget makes its own connection to the default-locale-changed signal and gets an entry in a hash set and a posted display-check event when it is built. A page has dozens of widgets, so building one costs many allocations and queued events for no gain when the scene is not even shown. I want widget construction and destruction to be cheap. A locale change must still retranslate exactly the widgets alive when it was emitted, in creation order, skipping any deleted meanwhile and any made during it. Widgets that outlive the application must still be destroyed cleanly.

Today each LoWidget constructor connects LoLocaleNotifier::defaultLocaleChanged to its own retranslateUi. It also inserts itself into DisplayTracker's QSet and unconditionally posts a CheckDisplayEvent. The destructor calls DisplayTracker::instance() and removes itself from the set. So every widget pays for a connection, a set node and a heap-allocated event. On a page of dozens of widgets, that adds up in construction time and in the event queue, even when nothing is on screen.

The tracker already knows every live widget, so I want it to own the single locale connection and fan out to the widgets itself. The catch is that a plain loop over a container does not behave like a signal. The set has no order. A slot may delete other widgets, or create new ones, mid-loop. Copying the set into a list of QPointers on every locale change would bring the allocations back. So I keep the widgets in an intrusive doubly linked list whose node lives in LoWidget::Private. Adding and removing then allocates nothing, and the list order is creation order. Each node gets an increasing number. retranslate() records the newest number at the start and stops at the first node beyond it. That excludes widgets made during the pass, because they are appended at the end. The loop advances its cursor before calling retranslateUi, so deleting the current widget is harmless. remove() moves the cursor forward when it unlinks the node the cursor points to, so deleting the next widget, or any other, is harmless too. The scene-change event filter can walk the same list. It keeps its QPointer snapshot, because it still has to survive deletions.

The destructor has its own edge case. The tracker is parented to the application and dies with it, but a widget may outlive the application. If a new application is created later, instance() would make a fresh tracker. An old widget's node must not be unlinked from that tracker's list, since it was never in it. So each tracker gets a serial number, stored in the node, and remove() ignores nodes that belong to another tracker. The destructor should also stop calling instance(), because that can construct a tracker during teardown. I add existing(), which returns the current one without making it, and I only bother when the node's number is nonzero. To share the pointer between both accessors, the QPointer moves from a function-local static to a class static.

Without an application there is no tracker. That case keeps the old per-widget connection, so retranslation still works.

For the posted event: it only matters when a widget is created straight into a scene that is already shown. Otherwise, entering a scene or a view being shown triggers the check, probably through itemChange and the event filter; that path still needs a look. So I post CheckDisplayEvent only when sceneIsShown(scene()) holds at construction, and update its comment to match. QSet is then unused and its include goes.

Tests should pin down several things. Retranslation happens once per widget, in creation order. A widget deleted by an earlier widget's retranslateUi is skipped, whether or not it is the next in line. A widget created inside retranslateUi is not retranslated in that pass. Destroying a widget after its application is gone does not crash, and neither does doing so after a second application exists. Retranslation still works with no application. A widget built into a shown scene still gets its display check, and one built outside a scene gets it when it later enters a shown one.